When the run command reads its job document from standard input, a FIFO or a terminal, the read can wait forever, and Ctrl-C or another stop signal does not end the tool at that point. Read errors also give no reason, and a huge input is read completely. A stop during the read should end the tool at once, saying nothing was done. Read failures should give their cause, and oversized input should be refused as not a job document.

Today RunJobFile opens the job with fopen, or uses stdin for "-", and loops on fread until EOF. It appends every chunk to the string with no upper bound. An open failure prints only "cannot be read", and a read error just looks like end of file. The stop handling is probably a signal listener set up elsewhere that only records a request, so a blocking read on a pipe or terminal never sees it. Nothing has been done at that point, so exiting right away is the honest answer. I install a listener for the read phase. It ignores SIGWINCH, and for any other signal it prints which signal stopped the tool and calls std::_Exit(128 + signal). If a stop already arrived before this, I return StopExitStatus(). After the read I clear the listener.

I move the reading into ReadJobDocument next to ReadStandardInput. It uses open/read on a raw descriptor and retries on EINTR. It includes strerror in failures and refuses anything past ZAV_JOB_MAX_BYTES, which probably matches the library's own parse limit, so rejecting early saves memory. The caller prefixes the file name to the returned reason. Tests should cover a nonexistent file (the message carries the errno text), an oversized document (rejected with the MiB message), "-" reading piped input, and a signal sent while blocked on an empty FIFO (the tool exits with 128+signal). Whether _Exit from the listener is acceptable depends on where the listener runs, which still needs a look.